The food astrology profile keeps a sign's five favourites (pizza, snacks, cocktails, ice cream, food for the soul) as five separate text fields. Each display row and each test has to name every one of them by hand. These favourites should be one ordered group, addressable by name, as the fashion reading's styles are becoming. The widget test for the food display window must keep checking each label against the matching favourite.

This widget test reads the displayed food window's labels lblPizza, lblSnacks, lblCocktails, lblIceCream and lblFoodForSoul. It compares each one against a separate member of the Aries reading's row: pizza, snacks, cocktails, iceCream, foodForSoul. The private helper pizzaOf reaches into row.pizza the same way. Those five members are going away. FoodRow now holds a favourites group keyed by a FoodFavourite enum, so every access here breaks at compile time. The display window now binds each label through fills().add with &FoodRow::favourites and a FoodFavourite value. I could loop over the enum in the test. I would rather keep one explicit QCOMPARE per label. That way a failure names the exact label, and the test still ties each object name to its favourite independently of the order the profile tab uses.

I only change how the expected value is fetched. Each label is compared with RowText(aries.row.favourites[FoodFavourite::X]). eatingHabits stays a plain member, so its check and the literal "Beet Salad" recipe check stay as they are. pizzaOf outgrows one line and becomes a short body that indexes Pizza. Whatever test relies on pizzaOf to tell signs apart keeps its meaning. The group's own behaviour, meaning indexing by name, whole-group order, equality and null texts in an empty group, is pinned down separately in the reading-core tests, so this test need not cover it.